When the saved sample rate is one the output device does not list, the app only corrects it for a JACK server, and then it takes the first listed rate. On other backends, such as PulseAudio, the stream either fails to open or plays at the wrong pitch. The app should move to the nearest listed rate on every backend and keep that rate in the settings.

Right now StartStream only checks the rate when the backend is JACK and there is an output id. If the rate is not in SampleRates it takes rates.front(). Every other backend gets the stored rate as is. The nearest rate is a better pick than the first one, because it stays close to what the user chose. So I am dropping the jack condition, adding a nearest-rate helper with a signed distance so the unsigned subtraction does not wrap, and letting the settings write keep the result. Host init also gets a pass that replaces unusable settings values and writes them out when the file can be written.

The fake audio backend in this test file has to act like PulseAudio so that tests can show the failure. I am adding a flag to it. When the flag is set, OpenStream returns false for any rate that SampleRates for out.deviceId does not list. This needs std::find, so the file includes <algorithm>. Tests should pin down three things. With the flag on and a stored rate that is not listed, the stream opens at the nearest listed rate. The settings then hold that rate. A rate that is already listed is left unchanged.